The extract command, which writes a setup's payload into a host folder exactly as the setup itself would install it, only works on Linux. It opens folders with O_DIRECTORY, reaches files through /proc/self/fd paths, and points the setup's reader at the setup file through a process-wide own-path override. I want it to build and work on Windows too, with the same results. That includes the final renaming of record names from code-page bytes to UTF-8, and the report of how many files and folders were written.

Today ExtractCommand makes or checks the target folder with mkdir and ListHostFolder. It opens that folder with O_DIRECTORY and hands the setup's ExtractPayload the path "/proc/self/fd/N". That short path keeps composed paths within 259 characters. It opens the setup file the same way and calls OverrideOwnPath so that the global OpenPayload/ReadNextBlob read it. It installs a name matcher through SetNameMatch, backed by a file-static namePage. Afterwards NamesToUtf8 walks the tree with raw rename() and errno. It converts every name that has a high byte, and finally a fresh SetupReader reads the payload a second time to count records. Almost all of this is POSIX-only, and it relies on hidden global state in the setup code.

The setup side now takes a PayloadStream explicitly: ExtractPayload and theScript.LoadFromPayload both accept one. That lets me drop the own-path override entirely. I open one SetupReader and pass reader.Payload() to both calls. For the short install path I make the target the current folder, using a scoped CurrentFolder from host_file, and extract into ".". That works on both platforms and keeps the 259-character argument. The code-page case matching moves behind MatchNamesInCodePage, so I no longer keep a static page pointer here. I reset it to null and clear theScript inside the same scope. I considered keeping the fd-path trick behind an #ifdef. But the current-folder approach serves both hosts through one path and needs nothing from /proc.

The rename pass is the subtle part. On Windows the setup's file calls turn record bytes into a host name, its ANSI code page form. So testing the host name for high bytes says nothing about whether it needs converting. Instead I ask WrittenNameBytes for the record bytes behind each name and convert those. If the result equals the name already there, the name is skipped. On POSIX WrittenNameBytes is the name itself, so this should come out the same as before for plain ASCII names. The two-phase move through ".popbox-rename-N" temporaries stays. A converted name can still equal another name's unconverted bytes. Raw rename() becomes RenameHost and mkdir becomes MakeHostFolder, both reporting their own error codes instead of errno. I also fix a small flaw: the old "cannot rename into place" message read errno even when the refusal came from StatHost finding the target present.

NamesToUtf8 must run after the CurrentFolder scope ends, because it works with the caller's folder path, which may be relative. Folder preparation moves into PrepareFolder before anything else. Its messages ("cannot create folder", "is not a folder", "is not empty") stay the same, and a repeated listing moves into a small NamesIn helper.

For counting I don't want to open and read every record whole a second time. The extraction already consumed the payload, so I reopen the same reader's stream and walk it with SkipNextBlob, tallying BLOB_FILE and BLOB_FOLDER until BLOB_END, then close it. If a skip fails the loop just stops. That seems acceptable, since the extraction already read the same records successfully. The plural wording goes through CountOf from diagnostics. Includes shift to base/, platform/ and script/ to match the reorganised headers.

The setup's own extract tests must now open a FileHandle, wrap it in a PayloadStream, and close it afterwards. A missing setup file should still give "File Corrupted. Can't Find BLOBs." For the command, tests should pin several behaviours: extraction into a relative target folder; refusal of a non-empty folder or a file in its place; names with code-page high bytes ending up as UTF-8, including the collision case handled by the temporaries; case-insensitive matching in the code page; and the reported file and folder counts.